GetDeviceCommand always queries the real device for its command-set list, so its behaviour can't be checked without hardware. It should accept a substitute lookup the way GetUseCommand does, while existing callers work unchanged. Then its empty-list, failed-lookup and kind choices can be tested.

Right now GetDeviceCommand calls OBRIUDCommonFunction::GetCMDList with a timeout of -1. If the lookup returns an error, it passes that code on. If the list is empty, it returns kOBRIErr_NoDevice, which the header comment calls -2. Otherwise it hands the list to GetShouldUseCommand. Because the lookup is hard-wired, the tests can't steer it. GetUseCommand is already exercised through &FakeGetCMDList, so the cleanest fix is to give GetDeviceCommand the same kind of fetcher parameter. CMDListFetcher is probably the type GetUseCommand already uses. Defaulting it to &OBRIUDCommonFunction::GetCMDList keeps every current call site as it is. That default in the header means the header must now include OBRIUDCommonFunction.h.

The test should be a small table run against kPrinter. It should cover a found device with an empty list (-2), a failed lookup (code passed through), packet protocol (D4), label, and neither (Direct). On either failure the kind must stay at the sentinel. Each call should hit the fake exactly once. Resetting the fake's answers is now needed in two tests, so that belongs in a shared helper.